When the department grid is closed, the user can cancel the save dialog while a department edit is still unsaved, and the grid then closes and the edit is silently lost. The grid should instead warn that the changes were not saved and close only after the user agrees to discard them.

Closing the department grid's window runs the save workflow, and the test already counts one file dialog for it. When that dialog is cancelled, though, the edited department (price "1250", name "[CAFÉ]") is still pending, and the grid probably closes anyway without telling the user. The close path needs a check for unsaved changes after a cancelled or failed save. If any remain, it should show a Yes/No message box with the text "As alterações não foram salvas.\nDescartar as alterações?" and close only when the answer is Yes. A No answer should leave the grid open.

The prompt should go through the desktop's message_box hook so tests can answer it, not through a direct QMessageBox::exec. The test installs that hook, records every question, and answers Yes. It asserts that exactly one question is asked, with that exact text. The existing checks stay: the department values, the single file dialog and an empty sink. A No path would be worth a separate test later.